When a parameterized case in the items tests fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable description, and the other parameterized test files should do the same.

The items tests use three parameter structs, NumberCase, TextCase and NameCase. Each holds a `what` description, a std::function accessor or a vector of TableKey, and an expected value. GoogleTest has no printer for these structs, so it falls back to a byte dump when it reports the parameter. For a struct holding std::function objects that dump says nothing useful. I could add a name generator to each INSTANTIATE_TEST_SUITE_P call, but test names have strict character rules and the descriptions probably contain spaces.

Defining a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, changes only how the parameter is printed. Each overload streams `c.what`, which needs <ostream>. The test names and their counts stay the same. The other test files get the same kind of overload, each printing whichever field identifies a case there: `what`, `text`, `terrain` or `line`. To check it, force one case to fail and confirm the message shows its description.